When two program runs log commands into the same log at once, one run's failure can destroy the other's work. If a run cannot write an entry whole (for example under a file-size limit) and takes it back, it may remove the other run's entries with it, or delete the log entirely, while the other run goes on writing into a file that no longer exists under the log's name. A failed start banner can also disturb an existing log, and a write-protected log found at start should be reported as not replaced. Every entry that was logged must stay in the log exactly once and whole.

Today a command that the log cannot take whole is taken back, and the existing test checks this only for a single program: either no earlier log under a limit of 0 (the start banner plus an entry), or an earlier log with a limit inside the entry. The banner is written only when there is no earlier log. Nothing tests a start that fails to write its banner over an existing log, and nothing tests two programs sharing one log. I want the start case to be explicit, so each case gets a `started` flag instead of being inferred from `earlier.empty()`. I am also adding a case where an earlier log meets a start under a limit of 0, and that log has to keep exactly what it held.

The real problem is concurrency. From how the failure shows up, the take-back probably works out what belongs to the entry from the log's state when this program opened or created it. A program that created the log, and was delayed before its first write, then treats everything in the log as its own. That includes the other program's entries, so it removes the file along with them. The other program, which already has the log open, keeps writing into an unlinked file, and its entries are lost. A take-back has to remove only this program's own bytes, and the log at its name has to be the one every writer appends to. That probably means holding a lock across open, write and take-back, and reopening by name rather than trusting an old descriptor. Deleting the file on failure looks simpler but is exactly what loses the other program's entries, so it is not an option.

A write-protected log found at start is another edge. The start should leave it alone and not replace it, and the message the user sees changes to "Write-protected, not replaced" for that case only. The non-start cases keep "Cannot open (write-protected)".

The new test runs two programs, X and Y, from separate states started in the same scratch folder. Each logs three entries. X's first or third entry fails because the file-size limit is set to the log's current size just before that entry. Each program switches refused writes to failures and shortens the lock wait to 100 milliseconds, which probably needs test hooks in the write-stream and fatal-handling code. X is held at every step of its additions in turn: opens, write-outs, the failure, the take-back. Y either runs whole while X is held, or is held at its first open while X goes on and then resumes. This is done with and without an earlier log, and the log file is reset before each step.

The test has to pin down a few things. The earlier text stays a prefix. Each logged entry, framed as " \n" plus the entry plus "\n", appears exactly once. No entry after the failure shows up, and the log's size equals the sum of exactly those pieces, so no stray banner or partial bytes are left. X must report `failing - 1` entries logged, whether held or not.

Stepping goes on until the held program finishes without being held. I bound it below 30 steps so a runaway does not loop forever. I also require at least 3 steps when the first entry fails and at least 8 when the third does, so the interleavings the test names are actually reached rather than skipped.